The dimension string should only be a read-only view into a stored record image. Its second mode, holding its own copy of text, is extra state and code that the view-only role does not need. Drop that mode so the class stays small.

Today CVcfDimString has two modes. Attach points buffer_ into an image, cuts the big-endian length to room minus 2, and clears ownsBuffer_. It also resets owned_. SetText copies up to UINT16_MAX characters into a unique_ptr<char[]> and points buffer_ at that copy. Only SetText ever fills owned_, so once SetText goes, the owned_ member, its reset in Attach, and the cstring and memory includes have no purpose. I remove them all and leave Attach's clamping and GetText unchanged.

I still need to search the project for any SetText callers before removing it. Without the unique_ptr member the class is probably copyable as a plain pointer view, which a caller might rely on. I delete the SetText checks from the ReadsTheImageWithinItsRoom test. The remaining test should still prove that a lying length of 0xFFFF within a four-byte image reads as "ab".